The test support code that plays the meter over pseudo-terminals builds only on POSIX. It pulls in termios, poll, fcntl and unistd unconditionally, so the test suite will not compile for Windows, where the program is also meant to run. It needs to compile and link on Windows. Tests that play the meter on a pseudo-terminal should fail there with a clear message saying they are Linux-only, rather than breaking the build. Tests that only need a scratch working directory should keep working on Windows, and the temporary directory should be cleaned up afterwards.

Right now this support file includes the POSIX headers at the top and implements PtyPair, PtyLink and ComDirectory with pseudo-terminals, file descriptors and symlinks. The Linux version of ComDirectory::Link creates a COM<n> entry in the temporary directory, and Unlink removes it with unlink(). Windows has no pseudo-terminals. Also, on Windows the program's COM<n> is the system's own serial port, not a file in the working directory, so a link cannot redirect it. The help text elsewhere now says as much. So the POSIX implementation cannot simply be ported.

I'll put the POSIX headers behind a _WIN32 guard and wrap the existing implementation in the #else branch. For Windows I'll add a parallel block. PtyPair and PtyLink constructors throw a runtime_error, through a [[noreturn]] helper, whose text says the test needs a pseudo-terminal and is Linux only. The other members become trivial: Write returns false, ReadUntil returns empty, CloseMaster and Unlink do nothing. They must exist only so the code links, since a constructed object never exists. I prefer throwing at construction to leaving out the class. That way the test sources stay shared, and each affected test fails at runtime with an explanation. Under Wine, the COM ports are paired on the Linux side and the simulator serves the far end, so those tests have another route.

ComDirectory on Windows is still useful, because tests want a private working directory for Kavrel.INI. I'll build it with std::filesystem. It saves the current path, makes a uniquely named directory under temp_directory_path, and changes into it. The name combines a steady_clock stamp with a static counter, and it makes up to 100 attempts, trying a new name whenever create_directory does not create one. If every attempt fails, it throws. The destructor restores the previous path and then remove_all's the directory, using error_code overloads so it never throws. The order matters, because Windows cannot delete a directory that is the current one. Link throws, naming the port and target, because it genuinely cannot be honoured.

Tests should confirm three things. ComDirectory on Windows leaves the process back in its original directory with the temporary one gone. Two instances get distinct directories. Constructing a PtyPair there throws with the Linux-only message. The simulator and socket helper code need matching guards too, and that work is happening alongside.